The result reader can now report a cluster whose trial numbering ends on a negative number. Such a cluster has zero or fewer trials and no mean boxes opened or mean within-trial errors. The fuzz target still rejects negative trial counts and expects both means to always be present. It needs to accept these clusters while still catching results that break the reader's rules.

Today the fuzz target aborts when a cluster's trials fall below 0 or exceed Limit::Trials, or when open or wErr is not finite. In ClusterMeasures, trials is now the last trial number plus one, so it can be 0 or below. open and wErr become std::optional<double>, since a cluster without trials has no means to take. The old std::isfinite calls on them would no longer compile, and the lower bound of 0 is now wrong.

I don't want to simply drop those checks. Instead I tie them to the new contract. trials must stay within Limit::Trials and above the low trial-number limit. Each mean must be present exactly when trials is greater than 0, and finite when present. The trials == 0 case belongs with the negative ones, so it must have no means. A test should feed a file whose numbering ends on a negative trial number and confirm that both means come out empty.